Creating a COBS framing stream today means spelling out the underlying transport as a loose set of callbacks (get, put, write, delete, optional wait) plus a ref. There are two nearly identical creators, one with wait and one without. The framing layer cannot sit on top of an existing stream, and it cannot pick up that stream's wait behaviour in one step. Callers who already hold a transport stream have to unpack it by hand. The COBS creator should take the transport as a stream and own it. It should honour that stream's wait, so layering framing over a transport is one call.

Right now the CobsStream record copies five function pointers and a ref from the caller: get, put, write, del, wait. Every operation dispatches through those copies. sCobsStreamGet calls s->get and reports aErrNotReady when it is missing. sCobsStreamPut calls s->put. sSendFrame prefers s->write and otherwise loops put over the encoded frame. sCobsStreamWait returns aErrUnimplemented without a wait proc. Delete calls s->del on the ref. There are two public creators. aStream_CreateCobsEncoding just forwards to the WithWait variant with a null wait. The stream is built with the old five-argument aStream_Create, and wait is installed afterwards through aStream_SetWaitProc.

The stream core is moving to a single constant operations table per kind (aStreamOps, with get, put, write, del, wait, interrupt). aStream_Create now takes that table and a ref, and aStream_SetWaitProc goes away. So this file has to change anyway. I could mirror the old shape by having the caller pass an aStreamOps pointer plus a ref. The cleaner choice is to take the transport as an aStreamRef called next. Callers already have transports as streams, and aStream_Destroy, aStream_Write and aStream_Wait already do the validation and dispatch. The framing layer then owns next outright, and destroying it calls aStream_Destroy on next. That replaces the raw del call and also frees next's record and push-back buffer.

Not every operation should go through the public wrappers. For the per-byte get and put I call next->ops->get and next->ops->put directly with next->ref. That keeps the current aErrNotReady and aErrMode results when the op is absent. For sending a whole frame, aStream_Write(next, ...) replaces sSendFrame. That wrapper probably still does the write-or-put fallback itself, but I should check it before deleting sSendFrame, and also check which error it gives when both put and write are missing. Wait becomes aStream_Wait(next, timeout). It returns aErrUnimplemented when next has no wait, matching the old behaviour. It also returns immediately if next has pushed-back bytes, which is a small behavioural gain. The rxFailed pause path before wait stays as it is. The COBS ops table leaves interrupt null, so interrupting the framing stream does not reach the transport. That matches today, where no interrupt was ever set.

On edge cases, the creator must reject an invalid next with aErrParam before allocating, and still null *pStream first. On every failure path (calloc, aPacket_Create, aStream_Create) next must stay with the caller. So those paths free only s and the packet and never touch next. Delete destroys next first, then the packet, then frees s, and returns next's destroy result. The ops table has to be a static constant object, because streams hold a pointer to it.

Other things need updating too. The header needs to be reduced to the single two-argument creator, with documentation of the ownership and wait semantics. Every existing caller of either COBS creator has to wrap its transport in a stream first. That probably means platform code that opens serial or USB and then frames it, and it likely uses the new aStream_CreateFromBackend.

Tests should cover several things. Round-tripping a frame through the COBS stream over an in-memory next stream. Writing through a next that has only put, if aStream_Write falls back to put. Wait returning aErrUnimplemented when next lacks wait, and forwarding when it has one. Create returning aErrParam for a null or destroyed next without taking ownership. Destroying the framing stream leaving next invalidated, with next's delete called exactly once.